The screenshot tool only works on a machine with a display, unless the caller sets the Qt platform to offscreen. On a server or build machine with no display it should draw off screen by itself. The test of it should check that behaviour, not just force offscreen.

Right now the test's screenshot() helper sets QT_QPA_PLATFORM to offscreen before it launches velmora-screenshot. So the tool always runs offscreen under the test, and nothing checks what it does when a user runs it from a terminal with no display. I am making the tool itself pick offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The test should then run it the way such a machine would. Instead of inserting the platform variable, the helper removes all three from the child's environment, and the tool has to choose offscreen on its own.

Removing the variables is better than setting them to empty strings. The tool's check treats unset and empty the same, so either would work, but removal matches a real headless shell most closely. If the tool's fallback ever breaks, QApplication will fail to start under the test, and the window-placement and unknown-review cases will report it. The file's top comment also needs updating to say the tool runs without a display.